When a JID is built from text or from separate parts, a user or resource that fails stringprep preparation is silently dropped instead of causing an error. So "bad\"user@host" parses as the bare server "host", and "u@host/<rejected>" becomes the bare "u@host". Both name a different entity than the caller meant, which can send stanzas to the wrong address or match the wrong contact. A present part that its profile rejects should make the whole address invalid. Truly absent parts should keep working as they do now.

Today parse, jidWithString with an explicit resource, jidWithUser and jidWithPrevalidatedUserPrevalidatedDomainResource all repeat the same expression. If the part is null it stays null. Otherwise it goes through LibIDN::prepNode, prepDomain or prepResource and then presentText. presentText keeps null as null and turns an empty result into a non-null empty string, so a null result from the prep function is the only sign of rejection. That null then looks exactly like an absent part. The comment in parse says as much: a failed part "becomes absent" and validation is expected to refuse it. For the domain that holds, because a missing domain is invalid. A missing user or resource is perfectly legal, though, so validateUser and validateResource accept the result and the address quietly changes meaning.

The root cause is that preparation and presence are folded into one value too early. I need to keep "was absent" apart from "was present but refused". The simplest way is a helper that takes the raw part and a prep function. If the part is null, it outputs null and succeeds. If the part is present, it outputs presentText of the prepared value and succeeds only when that value is non-null. Because the same expression appears in four places, I'll write it once as preparePart, taking a function pointer to one of the three LibIDN routines. On top of it I'll add prepareParts, which runs all three and then validateUser, for the two places that prepare a full triple.

I considered tightening validateUser or validateResource so that they refuse absent values. That would break bare domains and bare JIDs, which are common and correct. So the decision has to happen at preparation time, where presence is still known. I also considered just fixing the comment and adding a check in parse. But jidWithUser and both resource-only paths have the same hole, and fixing one of them alone would leave the constructors disagreeing with parse.

Edge cases. An empty but present part, such as "@host" or "host/", still goes through preparation, and presentText keeps it as a non-null empty string. Whether that is acceptable stays the job of the validators, as it is now. prepareParts short-circuits, so on failure the output struct may be only partly filled. No caller reads it in that case. A failed domain was already refused before this change, so for the domain nothing changes in effect. In jidWithString with a resource, the explicit resource is now checked for rejection before the JID string is parsed. I also still need to look at jidWithPrevalidatedUser and any other construction path that prepares a resource, to make sure none of them keeps the old null-means-absent pattern.

Callers that relied on lenient parsing will now get a false or nullptr where they used to get a shortened JID. That is the intent. Still, a quick scan of call sites that parse untrusted input, such as stanza from and to attributes or roster items, is worth doing to confirm they handle failure rather than assume success.

Tests should pin down the following. parse on a string whose user the node profile rejects returns false and leaves the outputs untouched. The same holds for a rejected resource. jidWithUser returns nullptr for a rejected user and for a rejected resource. jidWithString(jid, resource) and jidWithPrevalidatedUserPrevalidatedDomainResource return nullptr for a rejected resource. The positive cases stay: a bare "host", "u@host" and "u@host/r" with valid parts still parse to the same prepared values, and a null resource argument still yields a bare JID.